In user mode, the Utility menu greys out "Edit camera id" and "Edit user id", and the About dialog hides "Save Dev Ver". Greying only stops the mouse, though. A test robot or a screen reader can still trigger these items, which opens the dialogs, reads the camera, and can write the camera id, user id or device version. These are factory functions, so in user mode they should refuse, tell the operator to switch to factory mode, and send nothing.

A second problem: a user id such as "Line A" comes back as "LINEA". Saving it then writes that altered text back to the camera. The camera id and user id should be shown exactly as the camera holds them.

Today the gate is visual only. CameraIdDialog reads the camera id in its constructor without conditions. UserIdDialog fills its edit from ReadUserId. AboutDialog only hides saveDeviceVersion with setVisible(factoryMode). SaveDeviceVersion in CameraIdentity does not check the mode at all. An accessibility client or automation can still click a hidden or greyed control, or invoke the menu action. So the refusal has to live in the flows themselves, not only in the widgets.

I plan to put the check in the identity operations through a factory gate. If the mode is not factory, the gate tells the operator that the named function is a factory function and that nothing was sent. SaveDeviceVersion calls it first. Two small helpers, MayEditCameraId and MayEditUserId, guard the dialogs' reads. When a guard refuses, the dialog must not read the camera, and it must not come up at all. StatusDialog therefore needs a way to stay shut, so that show() leaves it hidden and exec() returns at once with Rejected. I prefer this to checking at every call site because the dialogs can be built from more than one place. The Save buttons should also be disabled in user mode, not just hidden, since hidden widgets can still be clicked.

The user id issue sits in the command engine. Its parser strips blanks and upper-cases letters, so GetString returns "LINEA" for "Line A". I will leave the engine alone, because other commands probably rely on that normalisation. Instead, after a query I take the raw reply line from LastOutcome, cut it after the '=', and trim any trailing CR and LF. I use that raw text only if parsing it again yields the engine's value. That check guards against the last reply belonging to some other exchange. ReadAboutData and ReadUserId use this path for both ID and UD. DV stays as it is.

Existing tests that exercise camera id and device version writes now have to switch to factory mode first, because those writes will refuse in user mode. That includes the CameraIdDialog typing test and the CameraOperations identity-write test.

The tests should cover the following:
- In user mode, both ID dialogs refuse to become visible, and exec returns Rejected.
- saveDeviceVersion is disabled.
- A direct call to SaveDeviceVersion returns false.
- Nothing is sent, and the notifier carries the three messages in order.
- After setting UD to "Line A", the About and User Id dialogs both show "Line A", and saving sends exactly "UD=Line A".